There is no direct way to turn text encoded in one of the numbered text "kinds" (Western, Japanese, Korean, Simplified Chinese and so on) into UTF-16. Callers need a single call that picks the right code page and converts, reporting memory or conversion failure.

Right now the module maps a kind to a code page through qvsstutf8_codePageForKind, which looks the kind up in a small table and returns kNoCodePage when the kind is out of range. There is also a helper, toWide, that takes a code page, fills a WideString and reports a failure code. Callers who hold only a kind have to chain these two themselves and turn the bool-plus-failure result into a status. I'll add a thin public wrapper, qvsstutf8_codePageToWide, that resolves the kind and calls toWide. It returns 0 on success and otherwise the failure value. The header documents those values as -52000 when memory runs out and -52027 when the text does not convert.

An unknown kind passes 0xFFFF to toWide. The header says no conversion accepts that, so it should come back as a conversion failure, not as a separate error. Whether toWide really rejects it still needs a look. On failure, `out` is left unspecified. The header declaration goes in alongside the existing one. Tests should pin down a successful conversion for one kind per table entry, an out-of-range kind such as -1 or 7 failing, and malformed multibyte input returning -52027.